When a second-campaign (BonusMatch3) level loads, the field should set the transparency of the stage's background in the stage layer. A level's "alpha" attribute sets it directly. Without that attribute, odd bonus levels should be fully opaque and even ones fully clear. Nothing in the field tests checks this today, so a regression would go unnoticed: backgrounds could show at the wrong opacity. A test is wanted that loads a real stage layer, loads bonus levels with and without the attribute, and checks the alpha the background receives.

The field tests already cover much of second-campaign loading. The fixture sets `Player().currentGameType` to "BonusMatch3", sets `bonusLevel`, and fills `gameInfo.bonusBoxes[0].levels[0].levelIds`. It writes level entries with `Entry`, which takes extra attribute text, and then sends `Message("LoadLevel")` to the field. Those tests then check fields such as `bonusChipChance` and `timeToLevel`. None of them looks at what the field tells the GUI, so the background alpha the field sends during loading is not checked. As I understand the expected behaviour, the field sends a "SetAlpha" message with an integer parameter to the "Background" widget of the stage layer, and bonus stage 1 uses "StageLayer_4".

To observe that without a mock GUI manager, I use the real layer loading. I write a small widget subclass that records the integer parameter of any "SetAlpha" message it receives. I register it in `widgetFactory` through `CreateWidgetOf` and write a layers XML into the test folder that places it as "Background" inside "StageLayer_4". Then I load that file with `Core::guiManager.LoadLayers`. This tests the field against the same lookup path it uses at runtime. I would rather not stub `guiManager` itself. The probe starts at -1, so a level that sends no message at all fails clearly instead of matching a default. The test needs the factories, gui_manager and layer headers.

The cases follow the rules I want to pin down. Level 1 with no attribute expects 255, level 2 with no attribute expects 0, and level 2 with `alpha="128"` expects 128, so the explicit value overrides the parity rule. Giving the box two level ids, both "L", lets bonus levels 1 and 2 resolve to the same entry. I rewrite the levels file on each pass so the attribute changes between cases. Each expectation prints the level and the extra text, so a failing case is easy to tell apart.

`Core::guiManager` is global state, so the test calls `DeleteLayers` at the end to keep the probe layer out of other tests. Both `ASSERT_NE` checks, on the layer and on the cast widget, stop the test early if the XML or the factory registration is wrong. Otherwise the test would crash on a null pointer. If the production code does not yet send this message, this test will show it, and that code will need a look.